Keyboard users cannot move between the main areas of the window. There is no quick way to get from the current page to the hint list or to the exercise panel. When an exercise opens, focus is not placed where the student works. Someone who uses only the keyboard, or a screen reader, has to tab through everything to reach the answer boxes. The wanted outcome has two parts. First, F6 and Shift+F6 cycle forward and back through the page, the hints and the exercise panel (when it is shown), as they do in most programs. Second, opening an exercise puts the keyboard straight into the panel. It should be possible to complete an exercise without a mouse.

At present the main window builds its menus and the exercise dock in the constructor, but it has no shortcut for moving between areas. `AufgabeOeffnen` sets the current page in `Seiten`, either the rule page or input A, and then returns. Focus stays wherever it was before. A student who opens an exercise from the menu with Alt+D, G ends up outside the panel. From there they would have to tab through the whole page to reach the first answer box. The panel now has a `fokusSetzen` and its own tab order, so the window only needs to use them.

I'll add a private `Bereichwechsel(int richtung)` that two `QShortcut`s on the form call, one for F6 and one for Shift+F6. The function builds an ordered list of areas: the current page widget, `HinweisListe`, and `aufgabe_` only when `aufgabeDock_->isVisible()`. This way the panel is skipped while it is hidden. To find the current area, I check whether `QApplication::focusWidget()` is the area itself or a descendant of it. If focus is in none of them, such as in a toolbar or with nothing focused, I start at index 0 rather than stepping from -1. I wrap the index with a double modulo so that -1 becomes the last area.

For the panel I call `fokusSetzen`, because it already knows whether to focus the first answer field or the task text. For the page and the hint list, calling `setFocus` on the container usually does nothing useful. Instead I walk `nextInFocusChain` from that area and pick the first descendant that takes Tab focus and is visible and enabled. This matches what Tab would reach. If no such descendant exists, I focus the container itself. I use `ShortcutFocusReason` so the cause of the focus change is recorded correctly. Probably the walk ends when it comes back to the area, since the focus chain is circular.

`AufgabeOeffnen` should call `aufgabe_->fokusSetzen()` after choosing the page, so the keyboard starts in the panel. The header needs the declaration. I also need to include `QApplication` and `QShortcut`. The test to pin this down is a keyboard-only run of exercise 01. Alt+D and G open it, focus lands in the panel, Tab reaches every answer box and then Prüfen, typing the reference answers and pressing Space gives a passing verdict, and nothing is clicked. A check that each area step of F6 lands inside the intended area would also be worth adding.